Each sample row matches tempo only when the sample's file name contains a BPM. Many samples have no BPM in their names, so they play at their own speed and stay out of the tempo match. The program can already estimate a tempo from a file's sound, but the players do not use it. A row should get a missing BPM from the audio before the sample is heard. Its tool tip should say where the BPM came from. The position bar should show the sample's waveform with bar lines, so a user can see what is playing and how it is matched.

Today `playFile` takes `currentBpm` as the deck set it from the file name and copies it into `track.baseBpm`. If there is none, the sample plays unmatched. The position slider's tool tip is just "Playing: " plus the path. `decode` runs `SampleDecoder::decode` on the decoder thread and hands back a const `DecodedSample`, which carries no tempo and no peaks. The tempo detector already has `tempoFor`, which returns the name's BPM or an audio estimate, and `describe`, but no row calls them.

I want the detection to happen in the decode task, off the GUI thread. Calling the detector from `playFile` would block the interface on analysis. Detecting after the sample starts would let its first beats play unmatched. So `decode` should store the result on the decoded sample, and the decoder has to return a non-const `DecodedSample` so the task can fill in `tempo`. I'll give `Player` an injected `TempoFinder` function rather than its own detector. All rows share one detector through the controller's lambda, tests can pass a fake, and a row without a finder keeps its old name-only behaviour. Several rows may call the finder at once, so the shared detector must tolerate concurrent calls. I need to check its locking. The finder is fixed at construction, so the decoding thread can read it without a race.

In `playFile` the name still wins. If the name has no BPM above `kMinUsableBpm`, I look for a sample the row has already decoded: the placed one, the upcoming one, or a kept one. If found, its detected tempo counts just like a name BPM. If the sample is still decoding, I mark the tempo as pending. When `showFile` receives the decoded sample, it applies the found tempo before `restartAudio`, so nothing is heard at the wrong rate. If the row is already reported playing, it emits `Playing` again (unless held or disabled) so the tempo controller adds it to the matched rows, and it emits `NewBPM`. A failed decode must clear the pending flag, or the tool tip would wait forever.

`tempo()` gives the controller and tests the sample's BPM and its origin. The origin is FileName when the name parses above the threshold and Audio otherwise. It is None while there is no BPM, including while the tempo is pending. The tool tip adds `describe()`'s line only for rows that have a finder and are not pending. `describe` therefore moves to the `SampleTempo` type in its own header, and the detector forwards to it. The constructor path that plays a stored track needs the same pending logic and tool tip.

For the waveform, the decoder computes `WavePeaks` once per sample. The player casts `positionSlider` to `WaveformSlider`; a plain slider is simply skipped. It shows `passSample` or else `currentSample`, and clears the waveform for an empty sample. Bar lines are every four beats of `track.baseBpm`, as a fraction of the sample's frames, or none without a BPM. It is refreshed on every restart and every interface update.

Tests should give `PlayerRig` a `WaveformSlider` and an optional finder. They should check four things. First, a name BPM beats a finder result. Second, a nameless sample ends up at the found BPM with origin Audio, and its tool tip says so. Third, a sample started before detection finishes emits `Playing` again once matched. Fourth, without a finder a nameless sample keeps no BPM.